When a viewer window is told to show a new picture, with a rotation, from a file that cannot be loaded, the outcome is not pinned down. The window should either keep its current picture untouched, with no rotation applied and no dialog when the browser reports the error itself, or show one error message and close. It must never end up half-updated.

The viewer frame takes kViewerShowPicture with a path in the wParam and a turn count in the lParam. The existing tests cover swapping in a picture that loads, and SwappedPictureTakesItsTurns checks that the rotation follows the new picture. Nothing covers a load that fails while a rotation was asked for. In that case the frame could rotate the form, or drop the old picture, before it knows the new one loaded. I want the failure path to choose one of two clean endings. For result codes 6 and 7 the browser reports the error, so the frame keeps its PictureRecord pointer, leaves Form()->Turns() at 0 and calls no errorBox. For any other nonzero code the frame shows exactly one error box and removes itself from the frame list.

The handler probably needs to load into a temporary first and only commit the picture and the turns on success. The test sends the message with a path that does not exist and a rotation of 1. It checks that the result is nonzero, then asserts whichever branch applies. It holds the frame in a QPointer so the final delete is harmless if the frame has already gone.